On Windows, the test that drives the help window as a modal dialog is slow or appears to hang after the window closes. The modal loop should return promptly once the inspection is done and the window is closed, as it already does on other platforms.

ModalWatcher polls every 5 ms for the active modal widget. Once it finds a Brinemoor_Help, it stops the timer, runs `inspect`, and closes the window. On Windows, the keys that `inspect` simulates inside the modal loop use up the loop's wake-up. After the close, the nested exec() loop has nothing left to wake it, so it sleeps until the window's next periodic refresh. Stopping the timer is what leaves the loop with no source of events.

I will keep the timer running for the whole life of the watcher and guard against re-entry with the `seen` counter: return early when no help widget is active or when `seen` is already above zero. Each tick then wakes the event loop, so the closed window's exec() returns promptly, and `inspect` still runs only once. An alternative would be to post a dummy event after close. The always-ticking timer is simpler and fits the existing structure. The comment will explain why the poll does not stop. A test should show that the dialog's exec() returns quickly and that `seen` is exactly one.